The Chinese messages shown for database failures are chosen by matching the engine's English error text. When that text reads differently, such as other words or another language, a full disk or a duplicate key gets the wrong explanation. Errors from the embedded engine should be told apart by their codes instead.

Today the ledger copy code throws `DbError::fromSql(q.lastError(), sql)`, and the direct sqlite3 paths use `fromEngineText(sqlite3_errmsg(...))`. Both hand over only words, so a "disque plein" or "clé en double" message cannot be recognised as a full disk or a duplicate key. The plain connection also reports only primary result codes, so a unique-key refusal arrives as bare SQLITE_CONSTRAINT. My plan is to turn on extended result codes for every file connection right after it opens, with a small `useExtendedResultCodes` helper next to `fileHandle`. That helper does nothing for a server connection. I will also pass the connection itself into `fromSql`, so it can read the extended code from the handle. The raw sqlite3 callers switch to `fromFile(sqlite3_extended_errcode, text)`.

In this file, that means calling the helper in `FileConnection` after `open()` succeeds and passing `db` to `exec`'s throw. The other call sites across the project follow the same pattern. Since `sqlite3_reset` may change the error state, the code must be read before the reset. Tests should feed foreign-language texts and still get the Chinese messages for a full disk and a duplicate key.